Station service effects play in the level and are then forgotten. Nothing can tell whether a spot's effect is still running. If a spot's effect is triggered again while the previous one still plays, the two overlap. Each spot should own its current service effect. Retriggering it should replace the old effect, and the effect should be inspectable while it plays.

Today Station::ServiceEffect loops over its spots and calls the static PlayEffect for each one. It uses a name built from the record's spotAnimation and the spot's definition name, at the spot's x and y, with depth def.depth + 1. The returned widget is dropped, so nothing can stop it or query it later. I want StationSpot to hold a WatchedEffect member and expose PlayServiceEffect(name). That call stops any still-playing effect of the spot, then plays the new one at the spot over its depth. GetServiceEffect returns the watched widget, or null once it is gone. For the same reason Station keeps a WatchedEffect for its station-wide animation.

Putting this on the spot rather than on Station keeps one effect per spot without a map. It requires moving PlayEffect into Station's public section. I need to handle PlayEffect returning null when there is no level, and the watched effect finishing and deleting itself. A test should retrigger a spot's effect and check that only the new one remains.